The formula compiler accepts text it should refuse, and it can fail to read back what the printer writes. Spaces outside quotes are thrown away before parsing, so "1 2" compiles as 12 instead of being refused as two operands. A formula whose tokens are too big for the cell's record compiles, and only fails later at save time. A 3D range whose sheets were deleted prints in a form that cannot be compiled back to the same tokens. Spaces should separate operands, oversized formulas should be refused up front with the same message saving would give, and "#REF!" references should round-trip.

Today `prepare` copies the text, drops every space that is outside quotes, and then removes one leading "=". `tokenize` never sees a space outside quotes. So "1 2" reaches the tokenizer as "12" and becomes one operand. The same happens for anything else a user separates with a space: two operands fuse silently, and the formula means something other than what was typed. The fix has to keep the position of each space long enough for the tokenizer to act on it.

I am making `prepare` return a view of the text. It skips leading spaces and drops a following "=", and leaves everything else alone. `tokenize` then takes a `u16view`. Quote tracking stays first, so a space inside a quoted string or a quoted sheet name is still kept as part of the operand. A space outside quotes ends whatever operand is being built and is otherwise ignored. The operand-closing code already exists before each operator and at the end of the input. I am folding it into one `endOperand` lambda so that spaces, operators and end of text all close operands the same way. After this, "1 2" yields two adjacent operands and the parser refuses it. Spaces around operators, such as "1 + 2", still tokenize as before. I did consider keeping `prepare` as is and only stopping it from stripping spaces, but the tokenizer is where operand boundaries are decided, so that is where the space belongs.

Second, the size limit. A cell's record has a bounded room for tokens, and today nothing checks it at compile time. `compile` gains `maxTokens` and `tooLong`, with defaults of `SIZE_MAX` and "formula is too long". `compileCellFormula` passes them through on both the A1 and the R1C1 paths. In `Emitter::run` the check sits after every item is emitted but before the EXTERNSHEET indices are patched. Placing it there keeps the existing promise that the context gains an entry only when compiling succeeds. Patching writes u16 values in place, so the size checked is the final size. Callers that write a cell still need to pass the real limit for their record and the message saving would give. That needs a look at each call site.

Third, deleted sheets. The printer prints a 3D area whose sheets are gone as "#REF!" followed by column-only text, which does not compile back to the same area. I want it to print "#REF!" plus the full area text. On the compiler side, `sheetPart` then has to accept "#REF" as the sheet part. For that text I skip `findSheetRange` and leave first and last at -1, compared case-insensitively through `asciiUpper`. The EXTERNSHEET entry is then resolved from -1, -1 at the end, as it already is when no sheet is found. Whether `externSheetIndex` maps that to the deleted-sheet entry the book uses probably needs checking.

The printer's `numberOperand` also simplifies. It no longer forces an exponent on whole numbers up to 65535. Such a number compiles back to a PtgInt holding the same value, so the shortest form is fine.

Tests should pin the following. "1 2" is refused, while "1 + 2", a leading " =", and spaces inside quoted strings and quoted sheet names still work. A formula over `maxTokens` throws `tooLong` and adds no EXTERNSHEET entry. "#REF!A1:B2" and "#ref!A1" compile. The sheet-deletion tests should confirm that each printed formula writes back to the same text.